Several tests in this file carry rows and assertions that add nothing. A good helper request appears twice with the same outcome, and a plain well-formed mesh row sits beside a richer valid mesh row. The index-bounds check is also written more verbosely than needed. The wanted outcome is a suite where each row pins something distinct, so a failure points at one behaviour and readers aren't misled into thinking a duplicate row covers a separate case.

In HelperProcessTest the cases table has both "one" and "two". Both expect a good reply with one helper started once the next good request is answered. The second row differs only in the request text, so it probably exercises nothing the first doesn't. In XFileCheckTest, the bare Mesh(kVertices) row expects acceptance, and the very next row builds the same vertices with faces and a Skin and also expects acceptance. A failure of the plain mesh would very likely also fail the richer row, though I should confirm that the Skin path doesn't bypass any of the plain mesh parsing before I drop it. I'll drop both redundant rows rather than rename them into something they don't test, and I'll leave the crash, flood, deep-nesting and comment rows untouched because each still pins its own failure mode.

The corpus test copies the vertex count into a local and then calls std::all_of over begin/end. std::ranges::all_of over model.mesh.indices, with the comparison against model.mesh.vertices.size() inline, says the same thing with less ceremony. The bound stays strict (i < size). This is the same kind of trimming going on in the neighbouring test files. No production code changes. What the tests must still pin down is that every index is in range and that each remaining row's accept-or-refuse verdict holds.